In spatial direct prediction, the neighbour motion for both reference lists is gathered twice for each direct macroblock: once to choose the reference indices and again to compute the median motion vector. This is wasted work on a hot path in B-slice decoding. The neighbours should be looked up once per list and reused, and the decoded output must not change.

Right now `predict_direct`, in the `direct_spatial_mv_pred_flag` branch, loops over both lists, calls `mvpred::neighbours(ctx, list, 0, 0, 4, 0)` and takes the minimum positive `ref_idx` of the three neighbours. Unless both refs come out negative, it then loops again and calls `mvpred::neighbours` with the same arguments a second time to feed `mvpred::median`. Between the two calls nothing in this function writes to `ctx`, so the second lookup is probably returning the same data and is simply duplicated cost. My plan is to build the two neighbour sets once, up front, as a `std::array` with one entry per list, and have both the ref selection and the median read from it. That needs `<array>` included. The list loop indices become `size_t` so they index that array cleanly. A simpler alternative would keep a local declared inside the first loop, but that local would go out of scope before the median loop, so holding both lists together is the direct fix.

The edge cases stay as they are. When both refs are negative, they are set to zero and the median is skipped. A list with a negative ref keeps a zero pred. The only difference is that neighbours are now fetched even when the median isn't needed, and that happened before too. A test should decode B-slice streams with spatial direct macroblocks, including cases with one list unavailable and cases with both, and confirm the output is bit-exact with the current decoder.